Readers are about to move their own client block from notified to processing, and from processing to done, without the slot's lock. The monitor's sweep in examine_clients still reads and rewrites block statuses with plain loads and stores. That can race with a reader and lose or undo its move. The monitor's status handling needs to stay correct under that concurrency.

In examine_clients the monitor walks the client blocks under the slot's lock. It compares b.status with CLI_S_PROC to decide whether to reset st.count. It also checks whether b.status is CLI_S_NTF and then writes CLI_S_DONE. That check-then-write is two plain accesses. Once a reader can exchange NTF to PROC with no lock, the monitor may see NTF, the reader may then take the block to PROC, and the monitor's later store may overwrite PROC with DONE. The reader would then run its callback on a block already marked done.

The fix is to do the NTF-to-DONE step as a single compare-and-exchange with move_status, and to read the PROC case through status_of. Then only one of the monitor and the reader wins the NTF block. I keep the else-if chain in its current order, so the PROC branch still comes before the NTF one. The kick-out branch's status handling still needs a look under the same rules.

A test should run a reader that moves NTF to PROC while the monitor sweeps. The block must end either as DONE by the monitor, with the reader rejected, or as PROC kept by the reader, never both.